The quick report window's page navigator does not fit its toolbar row. It uses the default-sized navigator in a 260 by 25 slot, so its page and zoom buttons can be clipped, and the page label sits at a fixed spot. The report window should show the same compact, fully visible set of page and zoom buttons that the RTF print preview already has. The page label should sit right after the navigator and end before the orientation picture.

In TRTFForm I already build a compact navigator by hand: 22-pixel buttons, border 3, group spacing 4, ten page and zoom buttons shown, auto-size on, linked to PrintPreview. The page label is then placed from the navigator's right edge. TQuickReportForm instead creates a plain TPgPageNavigator at a fixed 260 by 25 with default buttons, puts PageLabel at a hard 510, and links the preview later. So its buttons can spill outside the bar. Instead of copying the setup block into a second form, I'll move it into a form_parts helper that takes owner, parent, left, top and preview. Both forms call it, so they can't drift apart. The RTF form keeps its place at 4,3. The helper's comment should note the 28-pixel height that a 34-pixel row holds.

In the quick report form the preview has to exist before the navigator, so its creation moves up. PageLabel's left follows the navigator, and its width runs to 634, just before Orientation at 640. The helper needs the preview headers and forward declarations in form_parts. A test should check that several buttons are visible and fall inside the navigator. It should also check that the navigator fits its parent's height and ends before PageLabel, that the label is wider than 60, and that the label ends before Orientation.